Growing the surface from its centres runs on one thread, even when the stage parameters ask for more. Testing candidate points is where the time goes, so extra threads should take part in that work. The catch is that results must not move at all. The centres, companions, try count, progress text and the draws taken from the sampler's random sequence must match a one-thread run exactly, for any thread count. That includes the stalled case, where every centre runs out of its 1000 attempts and a warning is printed.

Today the expansion draws candidate points from `sampler_rand` and tests them one after another on the caller's thread, stopping at the first that passes. Anything that spreads this across threads must keep three things: the order of draws, the count of tries and the first-passing choice. Otherwise runs with different `threads` values diverge, and so does whatever reads the random sequence afterwards.

One option is to expand different centres in parallel. I reject it because the order in which centres gain neighbours, and so the output, would depend on scheduling. Instead the caller keeps drawing every candidate itself, in the same order, and hands a batch to a helper thread that tests ahead and records the lowest passing index. The caller still decides which candidate wins and how many tries count, so the result is the first passing candidate, as before. When the caller opens a new batch it bumps a batch number, and a helper still holding a slot from the old batch drops it rather than report a stale result. Past a known passing index the helper stops testing. Once a batch has started, the caller may spin briefly for a claimed slot before testing that candidate itself. I still need to look at how `stage_params` passes the thread count and where the expansion consumes candidates.

The test must show the guarantee end to end. It seeds the generator with 21, adds 12 centres, and runs with 1, 2 and 3 threads. It compares the patches, the progress text, `tries()` and the next `sampler_rand()` value against the one-thread run. A second variant clears the views so the object vanishes and every centre exhausts its attempts. This stresses batches where nothing passes, and the test checks that the warning appears in the progress text.